The line solver's placement lists are too costly. Each placement keeps one 64-bit mask per colour of its line's clue plus two bytes of bookkeeping. A multicolour 50 x 50 puzzle at the placement cap can need about 150 MB, and every comparison tick reads all of that. Ending a test and starting the next also throws this memory away and builds it again. Regenerations redo the same work on lines whose cells and gap bounds have not changed. Placement storage should cost the same however many colours there are, and unchanged lines should not be searched again from the start.

Today a placement costs one mask per colour slot of the clue and two bytes of bookkeeping. At the cap of 25600 a black-and-white line needs about a quarter of a megabyte, and seven colours push a 50 x 50 puzzle to about 150 MB. Since runs fill their cells in order, a placement is really just the set of cells it colours. I want to store that set as one 64-bit word, which also holds the placement's validity, so the cost no longer grows with the number of colours. At the cap that makes a line 200 kB and a 50 x 50 puzzle about 20 MB. Colour slots stay, numbered in the order the colours first occur, but only for the enumeration's candidates and the impossible colours. Anything that reads a placement's colour must now get it back from the run order, so every reader of the old per-slot masks needs a look.

On memory reuse, I prefer a pool the driver owns, SolverContext::placementPool, to per-list allocation. The lists take chunks from it. Ending a test then frees nothing, and the next test reuses those chunks until the driver is destroyed. The maxPlacements() numbers stay as they are: start at 50, double up to 25600, and hit LimitsExhausted where the next doubling would reach 32768. Only the cost per placement changes, and the header comment must say so.

For speed, a regeneration that meets a line whose cells and gap bounds are unchanged repeats its stored placements and searches on from where the last enumeration stopped. Blocks of candidates that cannot fit are skipped but still counted, so maxTries() behaves the same. A list is re-verified only where cells have changed. Misfits are dropped just before each line enumerates, so the event loop runs between lines. Tests should pin down that results and LimitsExhausted points match across colour counts, and that resumed enumeration finds the same placements as a fresh one.